After a base car or a car file is loaded, the editor runs the leave handler of each of the eleven parameter fields in turn. Each one reads the parameter texts, trackbars and top speed from the window and writes its changes back, so one pass touches the controls eleven times. The pass should read the controls once, run all eleven leave steps, and write back once. It must keep today's results, including stopping at the first failure with the earlier fields' updates still shown.

Today `LeavePass` loops over `kParameters` and calls `EditExit` for each one. That goes through `Change` with `Reach::ParametersOnly`: it builds a private `State`, runs `LeaveField` on `s.car`, `s.positions` and `s.topSpeed`, and writes back through a `ScopeExit`. So the window is read and written eleven times per pass. The `Reach` flag exists only so that the description is not converted on every one of those round trips. On top of that, `State` is private to the form, so the core cannot run a whole pass itself.

I'll move the state into a core type that the core operations take whole, and give the core its own leave pass. The form then runs that pass in one read and one write. I'll drop `Reach`. Each handler will choose a reader instead: the full read or a parameter-only read. Each handler then hands that state to a runner that writes back on success, or writes back and rethrows on failure. That states the failure rule plainly, without the scope guard.

The parameter-only read no longer reads the antislide boxes. So the write-back must compare the flags before setting them, or they would be cleared. The old loop reread the controls between fields, while the new pass carries one state forward. The two match only if what is written reads back unchanged; that is probably true for the cp1252 texts and the top speed label, but it needs a look.

Tests should pin down three things. A load followed by a pass leaves the same fields, positions and top speed as eleven separate exits did. A failure at a middle field shows the earlier fields updated, leaves later ones untouched, and keeps the error. The antislide boxes survive leave and trackbar handlers.